The project pane base class is only an empty tree today. It clears itself when the panes reset, forwards PDO connection changes to a virtual, and shares one image list. The panes built on it each need the same things and have nowhere to put them. Items need to carry their kind, the object they show, the device and PDO or COB-ID key. Items need check-box state images that can be clicked, icons with overlays, and ordering by case-insensitive text. The panes also need a way to reach the active project that a test can replace. The connection (class) view needs all of this to list PDO connections by COB-ID.

Today ProjectPaneBase is a QTreeWidget with a hidden header and a 20 by 16 icon size. It owns the image list: the six images of the strip from firstImage, then overlays and whatever a subclass adds. It also offers ImageWithOverlay, and it routes WM_RESET_PANES and WM_PDO_CONNECTION_CHANGED through OnAppMessage. Nothing on an item says what it stands for. A pane that wants to find "the node for this COB-ID" or "the item for this PDO" has no common way to store or read that. The new class view needs exactly that. It looks up COB-ID nodes by KeyOf, checks children by KindOf and ObjectOf, and inserts in text order.

I'll keep the data on the items themselves under custom roles starting at Qt::UserRole + 1. The roles are kind, object address, device, key, image, overlay and state, with static accessors so subclasses read them uniformly. The object address is only compared, never dereferenced without resolving. That matters because the notifier can fire while a device is being deleted. A MakeItem that builds an item and its subtree from a PaneNode keeps construction in one place rather than scattered per pane.

The check boxes are the larger part. The platform's trees draw a state image left of the icon, and QTreeWidget has no such thing. I'll load the check-box strip as m_stateImages, 1-based so state 0 means none. A delegate draws the 16-pixel piece, shifts the rest of the row and widens sizeHint. It keeps the editor clear of the box and ignores setModelData so in-place edits never change labels. Clicks need hit-testing, so I add StateImageRect and HitsStateImage and override the mouse press, release and double-click handlers. A click on the box goes to a virtual OnStateImageClicked, which does nothing in the base, instead of selecting or expanding. CanDisconnect decides whether such a click may disconnect a PDO: it must be connected and its device must sit in a network. Icons combining image and overlay are cached in a hash keyed by image | overlay << 16. SetupImageList must clear that cache along with the lists, or stale icons survive a reload.

Sorting is explicit: I turn Qt's own sorting off and offer SortChildren, which moves only one level with its subtrees, and TextLess, which compares text case-insensitively. The class view can then insert with a binary search on TextLess. Projects() returns the application's open projects by default; a test can set its own IPaneProjects, so pane logic runs without a live document. AppResources needs a by-name AppBitmap overload to fetch the "CHKBOXS" strip.

Tests should pin down several things. State 0 draws no box and shifts nothing. A click inside StateImageRect reaches OnStateImageClicked and a click outside does not. SortChildren leaves grandchildren attached and in order. TextLess ignores case. The icon cache is emptied when the image list is rebuilt. With a fake Projects(), ActiveModel and IsHeldByOpenProject drive the panes without the real application.